The theater (studio) master form still builds and runs its own SQL against the theater table and the sales table: finding the first theater, reading a theater's layout and show times, saving a theater, checking for sales, and deleting. Other master forms are moving their storage out of the window code. This form should do the same, so that the theater table's rules live in one place that other windows can share and that can be tested without the form. The form must behave exactly as it does now: same reads, same replacement on save, and same refusal to delete a theater with sales.

Right now `FStudio` talks to the database at four points. `form_load` runs "SELECT std FROM t_studio order by std" and takes the first row, trimmed. `cbx_std_click` reads layout, jam1 to jam8, chg_dt, showdate, showtime and nofilm for the chosen `std`. It fills `m_saved[0..8]` with trimmed text, or empty text for Null, turns chg_dt into the stamp text, keeps the three sales-program columns as raw QVariants, and sets `m_stored` from whether any row came back. `write` builds a `Fields` list. In it jam1 always goes in, jam2 onward only when non-empty, and showdate, showtime and nofilm become typed nulls through `Db::nullDateTime`, `Db::nullText` and `Db::nullInt` when absent. It then deletes the old row, if one is stored, and inserts the new one inside a `Transaction`. `cb_del_click` counts rows in t_transaksi for the theater before it deletes from t_studio.

None of this is about the window. It is the theater table's shape, spread through UI handlers. The ticket form is already moving to a show store and the preference form to a preference store, and the main admin window will need theater data as well. So I want a theater store in core with a small surface: the first theater, reading one theater as an optional record, writing a theater with a flag for whether a row is being replaced, checking whether it has sales, and deleting it. The form then only maps widgets to and from that record. `QSqlQuery` and `platform/db.h` drop out of the form's includes.

I could keep the SQL in the form and just tidy it, or pass a prebuilt `Fields` list to a generic helper. Either way the column names and null rules would stay in the window, which is the thing I want to move. A typed record, with layout, the times, the change stamp, showdate, showtime, nofilm and the picture, keeps the column knowledge in one file. The store also owns the transaction, so the old row still goes only together with the new row that takes its place.

The details that must survive the move are these. On read, Null columns still become empty strings and text is still trimmed. There are eight times, matching jam1 to jam8 and probably `tx_jam`, so I copy them into `m_saved[1..]` by index. On write, the store has to keep writing jam1 unconditionally and leave empty later times out, and it has to reproduce the typed nulls for the three sales-program values. The form passes those values back exactly as it read them, because the sales program owns them. I still need to confirm the store does both. The stamp I show after saving must be the one actually written, so I take it from the values I handed over. When reading fails, the form keeps setting `m_stored` to true so that a later save replaces whatever is there. The "has sales" check keeps the meaning of a count of at least one.

The other form changes seem independent. The ticket form gets its own show store and the admin window includes the theater store, so I need to check that nothing else still reaches into t_studio with raw SQL in a way that disagrees with the store.

Tests should target the store against a scratch database. The first theater should be the lowest `std`, trimmed. Reading a missing theater should give no value, and reading one with Null columns should give empty text and null variants. Writing with the flag false should insert. Writing with it true should replace exactly one row, and a failed insert should leave the old row in place. Empty later times should be stored as absent, and null sales-program values as typed nulls. `hasSales` should turn true at one transaction row, and delete should remove only that theater.